Opening a project runs a long chain of set-up steps that wire the read project into the views: volume and filters, indicator, restored view state, object containers, measures, grey window, status bar, settings-file options and the thick panoramic. Today each of these steps is its own member of the already huge controller, spread over several of its source files. That makes the load order hard to read and easy to break. The steps should live together in one place where their order can be read top to bottom, with exactly the same behaviour when a project is opened.

Right now `SetupViewsAfterLoad` sets `ProjectOpen` and then calls about thirty controller members in a fixed order. Some of those members exist only for this sequence: `SetupIndicator`, `HideIndicators3D`, `RestoreViewsOfFile`, `ApplyGreyWindowOfFile`, `ShowVolume`, `ShowViewStatus`, `ApplyWindowSettings`, `ApplyInterpolationSetting` and `ShowThickPanoramic` sit in this file. `SetupImplants` and `SetupRings` sit in the implants file, `SetupNerves` in the nerves file and `AttachMeasures` in the measures file. The comments that explain the order ("before the view restore", "after the file's view state and the thick panoramic chose the positions") are the only record of why it has to be that way, and the code they explain is scattered across four files.

I plan to move the whole sequence into a small class, `CQlmProjectSetUp`, built on a reference to the controller. Its `Run` carries the same calls in the same order, and `SetupViewsAfterLoad` just constructs one and runs it. The load-only helpers become private steps of that class, and the controller no longer declares or defines them. The `DisplayMinimum`/`DisplayMaximum` pair of 0 and 4095 goes along with `ShowVolume`. Nothing else in this file uses it, and only `MinimumHalfExtent` stays here.

I am not going with a free function in a new source file, or with a private section of the controller. A free function still has to reach private state. Keeping the steps as controller members leaves the header as big as it is, and that is the problem. The label settings and the library manager are being pulled out of the controller in the same way, so a separate class follows the pattern the code base is already moving toward.

I keep on the controller the members that other callers use too: `SetScrollBars`, `FitCameras` (which the header documents on its own), `ApplyWindowValues`, `RenderViews` and `ShowIndicators3DOfFile`. The set-up class calls these through its controller reference. It also calls `SelectMiddleCurve`, `ReformatChanged`, `SetSelectImplantMode`, `SetCameraImages`, `SetupGeometries` and `ShowGeometries3D`. It reads `MainFrame`, `CTFilter`, `Creator202106`, `LoadedVersion`, the viewers, the containers and `IndicatorSwitches`. I still need to check whether each of these is reachable from outside. Where one is not, I will either make the class a friend or expose what it needs. Its includes have to bring in `QlmSetUpAfterLoad.h`, which the implants file then no longer needs. I also have to move the header declarations and update the `SetupViewsAfterLoad` comment so it points at the new class.

The edge cases have to behave exactly as they do now. A null `MainFrame` skips `SizeSplitters`, the splitter enabling and the status-bar text. A `LoadedVersion` without a row in `CQlmViewRestore` skips both the view restore and the file's grey window, so the viewers keep the full 0 to 4095 range. `ThickPanoramic` disables the panoramic scroll bar and sets the pan filter thick before `SelectMiddleCurve`, so the slabs are worked out once. Rings add only the implants past their current count and copy each one's `RingVisible`. The nerves get `ThickPanoramic` too. The 3D indicator switches 3 to 5 are zeroed and the 3D indicator is hidden, whatever the file said.

A test should load projects from a format with a restore row and from one without, plus one saved with the thick panoramic. It should then check the resulting state: the viewers' minimum and maximum, the mapper interpolation read from the settings file, the number of rings and their visibility, the cleared 3D indicator switches, the select-implant mode being active, and the status-bar grey window text. If the steps can be observed, it should also confirm their order, mainly that the view restore comes before the containers and that `SetupGeometries` comes after the thick panoramic.